Distributed switches can now gain and lose ports while running. When a port leaves, the overlay component keeps that port's RDMA identifiers. The entries of later ports also keep indices that no longer match the port list, and the switch's RDMA counts go stale. The overlay state should follow port removals.

The overlay state for a switch keeps a vector `rdma` of RdmaSet entries, and each entry names a port by index. Nothing in the overlay component reacts when a port leaves, yet Host::removePort shifts every later port down by one. The base ComponentOf::removePort probably trims a per-port `ports` vector when the state has one. I need to check that, but either way it cannot know about `rdma`, because `rdma` holds a port index as a field rather than being kept in port order. So I override removePort in OverlayComponent rather than relying on the generic path.

The override first erases every set whose `port` equals the leaving index. It then decrements `port` on sets above that index, the same way TeamingComponent adjusts its uplinks. Last, it calls updateRdmaCounts so the switch summary reflects the table. The interface says this must not throw except for std::bad_alloc, and erase-remove and the counter update fit that. A test should remove a middle port with RDMA sets on it and on a later port, then check that the sets are dropped, the later indices are shifted, and the counts are updated.